In the level editor, the input line used to type a level's name for "Save as", or to edit a value in the level settings, is drawn straight over the map. Depending on what lies underneath, the typed text can be hard or impossible to read. The line should sit on a panel picture that covers all of it, appears only while the line is being typed, and disappears when typing ends. No leftover panel should stay over the game view and catch its clicks. The skin's content tests should hold this behaviour in place.

Today the editor skin has a built-in window with id 32 that serves as the text input line. It is hidden at rest and comes up when the "Save as" setting (611) is turned on, or when the settings screen (607) and the edit state (621) are both on. Nothing drawn before it gives it a background, so its text sits on whatever map ground happens to be there. The fix probably lives in the LevelEditor skin source: add a picture element ahead of the line, with the same visibility conditions and a rectangle that covers the line.

I want the test to describe the outcome without being tied to one particular window index or element. So for each way of opening the line, I record which windows are shown at rest, turn the settings on, settle, and look for a window before the line in order. That window must be newly shown, must be defined by a picture opcode (byte 14 in the script), and its rectangle must fully contain the line's rectangle. "Before the line" matters because a picture drawn after the line would hide the text instead of backing it. "Newly shown" matters because a picture that is always visible would pass trivially, and that is exactly the case of a panel left over the game view.

Next I clear the settings, settle again, and check that both the line and the ground are hidden. This covers the click-blocking concern: the panel goes away along with the line. I also guard the definition lookup against kNone and against indexes past the script's size, so that windows with no definition are skipped instead of being read out of bounds.

Both openings run in a single loop, and the at-rest snapshot is retaken each time, because the first pass could leave state changed. Clearing the settings afterward should restore the start state. The snapshot still keeps the second opening honest even if that assumption breaks. If one shared panel serves both openings, the test accepts that, which is what I want.